In the kit demo screen, the value pop-up that appears over a control points at the control's top edge. In that position the bubble covers the value label above the control, which shows the same number. The bubble should sit higher so the label stays readable while the pop-up is shown.

In attachPopUp, the bubble's anchor comes from converting the point at the control's horizontal middle and y = 0 in its own bounds into the coordinates of the host view. A PopUpWithDirection of width w and height 38 is then placed at that anchor. A value label probably sits just above each control, so a bubble anchored at the top edge lands on top of that label and hides the number it is meant to repeat. I want the anchor raised above the label rather than the bubble resized or the label moved. Moving the label would change the layout of every control, while raising the anchor is a single constant. I'll shift it 22 points up in the control's local space and leave a comment explaining why.

Some edge cases remain. Controls near the top of the host view may now push the bubble partly off screen, and the 22-point offset assumes the label's height and spacing, which probably needs checking against the actual label layout. A test should confirm that the anchor's y value is 22 points above the control's top edge once converted to the host view, and that the bubble's frame no longer overlaps the label.